The agent is gaining user accounts. Each account sits in an "/agent/accounts/account" entry in the configuration as a name paired with a password hash, and peers log in against these entries. Today an operator has no supported way to produce that hash, so the accounts cannot be filled in by hand with any confidence.

The command-line control tool should be able to take a password and print the matching hash, ready to paste into the configuration. The password should come from standard input rather than the command line, so it does not appear in argument lists or shell history. An empty password should be refused.

The control tool already has one standalone helper that needs no agent, the --keygen mode. It prints a CURVE key pair for the "/agent/peers" configuration and is dispatched in main with the check argc == 2, so it is only accepted as the sole argument. Account entries need a comparable helper for password hashes. The configuration now holds accounts as name-and-hash pairs, and the peer dispatcher checks logins against them. Hashing the password myself in the tool would risk drifting from the check the agent performs. I'll call QXLAgentAccounts::hashPassword instead, which returns an int status, writes the hash into an out string and leaves the reason in QXL::getErrorMessage on failure.

I'll add a --hash-password flag and dispatch it the same way as --keygen, requiring argc == 2 and falling back to usage() otherwise. It goes after the help and keygen checks in main and before follow and the socket/config path. The password is read from standard input because argv is visible in process listings. I read only the first line with std::getline and also strip a trailing '\r', so a CRLF file or a Windows pipe does not add a stray character to the hash. An empty line, or no input at all, fails with exit code 2 and "No password on standard input"; 2 appears to be the usage-style code here. A failed hash exits with 1 and the library's message. On success the tool prints the hash and a newline, and nothing else, so scripts can capture it directly.

After hashing I overwrite the password buffer with zeros, which is what the peer login handler does with its copy. It is a small courtesy and does not change any behaviour. The usage text gains the line "qxlctl --hash-password < PASSWORD", and the header comment describes the mode next to --keygen.

Tests should cover a plain password, which gives a hash the accounts code then accepts for that password. They should check that a CRLF-terminated input hashes the same as the LF one, and that empty input exits with 2 and prints nothing on stdout. Passing any extra argument with --hash-password should print usage. Anything after the first line of input should be ignored.